Tests that press a button or trigger a menu item still wrap the press in a helper that catches escaping failures. Failures are meant to be reported by the action itself. Tests should press controls exactly as a user does, so a failure that escapes shows up as a test failure.

Today the lock test in this file wraps the Postbill click in atTheEdge. Other suites do the same for compaction, database creation, the about box and the time-standards button. I take atTheEdge to stand in for the event loop's last-resort catch, so a failure that escapes a handler still ends up as a message. That hides whether the handler reports its own errors. The assertion that exactly one message reads "Could not post the bill: … is locked by another program…" passes even if the message comes from the wrapper rather than from the bill-posting path.

I am dropping the wrapper and calling click() directly. Now the existing assertions on ui.messages() only hold if the command catches the lock failure itself. The AtTheEdge.h include goes from every file that used it. The fixture helper click() collapses to a direct press. Whether any caller still needs AtTheEdge.h needs a look before I delete it.